When a card's text names a picture or a style sheet, the HTML card viewer loads that file from disk and shows it. A 300×300 image or a 200px font rule can blow up the page and pull in files the card only mentions. The viewer should show the card's own markup and nothing it names, with each named resource left as an empty placeholder.

HtmlViewer is a QTextBrowser. Its LoadFromString sets the page, adjusts the root frame format and then centres it. The page can still contain an img src or a link rel=stylesheet, and these can be a file:// URL or a bare path. The document then resolves them through loadResource. The base QTextBrowser implementation, and the document or picture handler when they get an empty variant, read the named file themselves. So I override loadResource. Returning QVariant() is not enough, because an empty result sends the document to the file anyway. For ImageResource I return a transparent 1×1 QImage. For everything else, style sheets included, I return an empty QByteArray.

The header comment and the declaration need the override as well. One test should save a 300×300 PNG and a CSS file with font-size 200px. It loads a page naming both, once as file:// and once as a plain path. The page height without TopMargin must stay under 150, and the text must still start with "dog". A card-level test should check that the document's image resource for that file comes back narrower than 300.